Long arithmetic runs for a long time without ever checking in. Multiplying, dividing, or converting numbers with millions of limbs goes silent until it finishes, so progress cannot be followed and interrupting it probably has to wait. Long kernels should check in regularly, with a work count that matches their planned cost. The ThreadSanitizer build of the multiply kernel must also keep working.

ProductColumns works in bands of kRowsPerBand rows over the shorter operand b. Each row adds bi * a[j] across all na limbs of the longer operand, and CarryColumns then normalises the band's columns. With a long `a`, one band is already a large amount of work, and nothing reports on it. The schoolbook division and Karatsuba paths are getting checkpoints with work counted as roughly m*n/16, so this loop should report on the same scale. After each band's carry, I call Checkpoint with na * (bandEnd - band) / 16. The call goes after the carry so that acc is back below kBase when control leaves the loop, which matters if a checkpoint can stop the run. I only check when na >= kCheckedLength (1 << 16). Below that a band is cheap, and a check per band would cost more than it tells. Short products called from Karatsuba leaves therefore stay quiet, and the Karatsuba level reports for them.

This file now uses Checkpoints.h, so it has to include it. The target_clones attribute picks the AVX2 or default version through the loader's resolver, and that runs before ThreadSanitizer is initialised. Under __SANITIZE_THREAD__ I drop the clones and build plain x86-64 only. Tests should pin down three things. A product with na at or above the threshold passes checkpoints whose total is close to the planned multiply work. A shorter product passes none from this loop. The TSan build links and runs the multiply.